The app has no arranged window layout. The screen, registers, monitor, sprite and character views and the other tool windows open wherever ImGui happens to put them, can sit under the menu or status bars, and once moved there is no way to get a tidy arrangement back. I want a default layout: the screen on the left, the other windows in two stacks on the right, all inside the space the edge bars leave free. I also want a menu command that restores it. Separately, a modal that opens while another popup is open closes that popup. A modal should wait until no other popup is open.

Right now the compat helpers here cover only small things like texture ids and a short hover delay. Nothing positions windows, so each tool window opens at ImGui's default spot or its saved position. Edge bars are not taken into account, and a user cannot restore a sane arrangement. There is no dock space to do this for us, so I place the windows by hand, by name.

The placement rule goes into one pure function, DefaultWindowRect(name, area). The screen takes the left 70% of the area. "Second view", "Registers", "Monitor", "Processor", "Assembler" and "Memory bitmap" share the upper half of the right 30%. "Character set", "Sprites" and the two editors share the lower half. Any other name floats in the middle. Keeping this free of ImGui state makes it easy to test. A test should pin the split, the two halves (the lower one takes area.w minus halfH, so odd heights still add up) and the fallback rectangle. The names have to match the window titles exactly, because the lookup uses strcmp. If any title carries a "##" or "###" suffix it will fall through to the middle, so I still need to check the titles against the callers.

The area comes from the main viewport's build work rect, captured once per frame in BeginLayoutFrame. I open the bars through BeginViewportSideBar so ImGui already takes their size out of that rect. That is why the hook must run after the bars and before the windows. The bars get NoSavedSettings and NoScrollbar. PlaceWindow sets position and size with FirstUseEver, or with Always while a reset is pending. ResetLayout sets the counter to 2, not 1. The windows that come after the menu command in the same frame already see it as positive. The next BeginLayoutFrame lowers it to 1, so that whole frame applies the layout too. The one after lowers it to 0. A window that is closed during those frames keeps its old saved position when it reopens, because FirstUseEver honours saved settings. That is acceptable for now.

For modals, NoPopupOpen asks ImGui whether any popup id is open. Callers should hold their OpenPopup until it returns true, instead of opening over another popup and closing it. Every window's Begin call needs a PlaceWindow in front of it. The frame loop needs the bars and then BeginLayoutFrame, and a menu item has to call ResetLayout. Those call sites still need updating.